The wizard must refuse to write key files that changed after page one checked them. This applies whether a file is replaced between the pages or while the check runs. Today the tests cover only part of that. The "between the pages" test walks four of the six files in one loop, missing USER01.CER and USER01.CER2. The "while the check runs" test covers only USER01.KEY, with no second key pair present. Every file of the set should be covered in both cases and reported on its own, so that a check that forgets one file shows up as a failing case.

The present test for a file replaced after the proof is one TEST_F that loops over "USER01.KEY", "CA.CER", "TRANSPORT.CER" and "USER01.KEY2". Each pass runs under a SCOPED_TRACE: it clears the hook, reaches page two, overwrites the file and presses Next. It expects the "изменились после их проверки" sentence and nothing written. Then it goes back, proves again and writes. At the end of each pass it rebuilds the controller by hand and sets the key path again. The companion test for a change during the proof builds a set with PutKeySet("USER01", false) and only ever overwrites USER01.KEY from the CheckKeyPairs failure hook.

The gap is simple. The set has six files: CA.CER, TRANSPORT.CER, USER01.CER, USER01.KEY, USER01.CER2 and USER01.KEY2. The loop never touches either certificate of the user's pairs, so a fingerprint that skipped USER01.CER would pass. The during-proof test is weaker still: one file, and no second pair on disk at all. There is also a structural weakness. A failing pass inside the loop reports as one failed test, and an ASSERT in an early pass skips the remaining names. The manual wizard rebuild is fixture setup done by hand in the middle of a test.

I'd rather turn both tests into a parameterised suite over the six names than widen the loop. Each row then gets a fresh fixture, so no hook clearing or controller rebuilding is needed, and each row fails on its own. That is exactly what the comment should promise. gtest test names only allow letters, digits and underscores, so the name generator has to turn each dot into an underscore. std::replace does that, which means including <algorithm>. Both tests share the same value list because they check the same promise at two moments. One instantiation, EachFileOfTheSet, covers both.

For the during-proof case I have to build the set with a second pair, so PutKeySet("USER01", true). Otherwise the CER2 and KEY2 rows would overwrite files that were never part of what page one proved. The case would then test something else. The failure hook simply writes GetParam() instead of a fixed name.

While I'm here I'll make both cases say a little more. After the after-proof refusal, the error should also be flagged red, which I'll check through the fixture's Red flag. After the during-proof refusal, nothing may have reached the token, so the hook must stay empty. The going-back-and-proving-again step appeared inline in the old loop. It reads better as a single call on the fixture. I need to check whether such a helper already exists or has to be added next to ReachPageTwo. It probably should assert that the wizard lands on the UsbToken page, as the old inline code did.

The tests then pin down three things for every file. A replacement after the proof gives the exact "после их проверки" sentence, marked red, with nothing written and the wizard not done. Proving again and pressing Next writes exactly once and finishes. A replacement during CheckKeyPairs leaves the wizard on the Cert page with the "во время проверки" sentence and nothing written. If the production fingerprint misses any of the six files, only that row goes red.